The HTTPS and update test servers each launch a Python helper script with their own copy of the same spawning code, pipe setup and cleanup, and they already differ in error handling and teardown. The launch and shutdown of these helpers should be shared, so the test fixtures stay short and behave the same way.

Today the HTTPS server header holds a raw pid_t and two pipe descriptors, m_to_server and m_from_server. Its constructor creates O_CLOEXEC pipes, runs python3 through posix_spawnp with stdin and stdout redirected, then closes the child's ends. The destructor closes both descriptors, sends SIGTERM and waits with waitpid, retrying on EINTR. The update server has nearly the same code but closes its read end after one line and gives a vaguer error. I am moving all of this into one owning PythonChild object. It takes the script path and a folder argument, and it exposes input(), output() and read_line().

In the header I drop sys/types.h, add memory and the new support header, and replace the three fields with a unique_ptr. The destructor can then be defaulted. The child still has to be ended with SIGTERM before it is waited on, because held connections keep server threads waiting. A failed spawn must throw and must not leak descriptors. Tests should confirm both servers still report ready and shut down without hanging.